Writing duplicate records as JSON is slower than it needs to be. Every member name, such as "GroupId" or "Path", is checked for characters that need escaping and quoted again each time it is written, for every item. Member names of a record are fixed, so this repeated work should be done once, and writing a name should cost little more than one copy.

Today `JsonWriter::Key(std::string_view)` first validates the state: it must be inside an object, not expecting a value. It then separates the name from the previous member and sets `ExpectValue`. After that it runs `PlainRun` over the name and, when the name is plain, emits the quote, the name and the colon. The record writer calls this for about thirty constant names per item, so that scan repeats for every item. I want a name type built once, which runs `PlainRun` in its constructor and keeps the text `"name": `. Writing it is then one `Put`, minus the trailing space when not `Indented`, because the compact form is the same text without the space after the colon.

The state check and separator logic move into `BeforeKey` so both overloads share them. A name that needs escapes keeps an empty `Quoted` and falls back to the string_view path. Tests should check that both overloads give identical output, compact and indented, for plain and escaped names, and still throw outside an object.